The fuzz harness still resets a driver-level state object before every input. Row-reading buffers now belong to each run instead of to shared driver state. The harness should stop depending on that global state and drop its reset. Each fuzz input should still start as a fresh process would.

Right now runOnce calls resetRuntimeState and resetDriverState before installing the confined system. It includes driver/driver_state.h only for that second reset. The header comment says both state objects are put back to fresh. With the other changes, the large-block buffers used while reading data files are owned by the run itself. readRunIsotherms makes a RowBlocks with make_unique and passes it into readIsotherm, which passes it on to readErrors, and DataFileReading holds its own. So the driver no longer keeps data between calls. I remove the reset call and the include, and I rewrite the comment to say that only the runtime state is reset, while the driver's run keeps its own data in run().

Whether driver_state.h is now empty or gone needs checking elsewhere. A test should show that two inputs run back to back in the same process give the same outcomes as each run alone, so no data from an earlier input reaches a later one.